The main window's help menu, splash screen and first activation open the tip window through a "showTips" hook in the frame's command table that the assembly code fills in. That leaves the frame depending on a loose hook for a part that sits above it. Tips should instead be offered to the main window like other part operations. The Help menu's Tips item, and the tip at start-up, must still open the tip window over the main window.

Today the Help menu's Tips item calls window.commands.showTips(). That is a std::function slot which assembleMainWindow sets to a lambda calling frmTips::showTips(&window). The splash callback and Form_Activate use the same slot. The frame carries a command slot that exists only so a higher-level part can be reached. If assembly forgets to fill it, nothing fails until the slot is first called, by a user's click or by the tip at start-up.

The project already has a part-operations mechanism: operationsOf, offerOperations and operationsOffered, in platform/gui/partoperations.h. I'll move tips onto it as a TipsOperations interface. The frmTips side provides installTips, which parents a small opener to the window and offers it. The help menu then asks operationsOf<TipsOperations>(window).showTips(). Assembly calls installTips and asserts that the operations are offered. The start-up test that stubbed commands.showTips now offers a fake TipsOperations instead.

A command-walk test should check three things:
- After assembly the operations are offered.
- Clicking mnuHelpTips_Click creates the tip window.
- That window's parent is the main window.